When choosing a picture in the program's picture file dialog, you can see only file names, so you have to guess which file is the right one. The picture dialog should show a preview of the currently selected picture next to the file list, together with its pixel dimensions. For anything that is not a picture, it should say "Keine Vorschau". Ordinary file dialogs stay as they are.

TFavouritesFileDialog is a Qt (non-native) QFileDialog. It adds a favourites row to the dialog's own grid layout. In picture mode it opens in the remembered folder and remembers where the accepted picture came from, but it shows nothing of the picture itself. Since the dialog is Qt's own widget, I can put a panel into its QGridLayout. I place it to the right of the existing rows, spanning them, and only when m_pictureDialog is set. I connect it to currentChanged, so the preview follows whatever file is highlighted.

A public ShowPreview slot does the loading. It returns early when there is no preview, as in the plain dialog. It uses QImageReader with auto-transform so that rotated photos appear upright. For large pictures it asks the reader for a scaled size, so a format that can scale while decoding never decodes the full picture, and it scales again in case the reader ignores that request. The info label reports the original size. If the path is a folder, a non-image file or unreadable, the pixmap is cleared, "Keine Vorschau" is shown and the info label is emptied. The test should emit currentChanged on a 600×300 PNG and expect a 176×88 pixmap with the text "600 × 300 Pixel". It should then try a text file and the folder itself, expecting the fallback text. Finally it should check that a non-picture dialog has no PicturePreview child.